Restoring a MIDI button configuration accepts 16383 as a function number. A slot writes that value as 7F 7F, which means "empty" (-1), so a button restored with it silently loses its function. The reader should reject 16383 as outside the allowed range, and the error message should state the true range.

Right now functionNumbers checks each item against kLowestFunction (-1) and kHighestFunction (16383), the largest value two 7-bit bytes can hold. That upper bound collides with the encoding: the top pair, 7F 7F, is how a slot says "empty" (-1). So 16383 passes validation but would go out as "empty". The cleanest fix is to lower kHighestFunction to 16382 rather than add a special case for 16383. Both the unsigned and signed comparisons already read that constant, so one edit covers both paths. I'll add a comment on the constant explaining why it stops one short, since 16382 looks arbitrary on its own.

The error text hard-codes "outside -1 to 16383", so it has to say 16382 as well. The header comment on readButtonMembers also describes the range and needs updating. In the test, the out-of-range case should use exactly 16383, not a distant value like 20000, and match "outside -1 to 16382". That pins both the boundary and the message.